The PLC serial-port poll is reached through several separate indirections today. RunModeDriver wires a hook into the timers, SimRuntime installs its own, and the caret tick casts down to the runtime. One plain path to poll the PLC ports is wanted, so that each caller does not re-plumb it.

Right now RunModeDriver's constructor assigns timers_->pollPlcPorts a lambda. It looks up Runtime() and calls runtime->pollPlcPorts if both the runtime and its callback exist. SimRuntime sets that callback to its own PollPlcPorts, and the editor shell's caretTick does a dynamic_cast to SimRuntime to reach the same thing. That makes two hops of std::function for a single poll, and any of them can be quietly empty. Since RunTimers already holds CEditorApp, I'm making the app the one entry point. Timer3Tick and Timer5Tick call app_.PollPlcPorts(), the shell calls app.PollPlcPorts(), and the pollPlcPorts members on RunTimers and SimRuntime go away. Keeping the hook and only tidying it would leave the null-function gaps in place.

That means the lambda in this constructor has nothing to bind to, so I'm deleting it. The interruptEnable and onInput wiring stays as it is. CEditorApp::PollPlcPorts still needs a look to confirm it handles having no simulation services or no ports, since it takes over the null checks the lambda did before. A test should check that Timer3Tick and Timer5Tick each poll once, and that the poll does nothing when no runtime exists.